Keypad operator keys such as keypad / and keypad * do not reach the virtual-key codes that the shortcut table uses for them. Shortcuts bound to those keys, for example Alt+keypad / acting as Alt+O and Alt+keypad * showing tips, therefore never fire. They should work like their Windows counterparts.

VirtualKeyOf turns a Qt key plus modifiers into a Windows-style virtual-key number. Today it gives the keypad its own codes only for digits, 96 plus the digit, when KeypadModifier is set. Keypad *, +, comma, -, . and / fall through to the generic handling, probably ending up as the main-keyboard punctuation codes or nothing. The shortcut table names the keypad operators by codes 106 to 111, which match the character codes of lowercase j to o, so Alt+keypad / lands on the same entry as Alt+O.

I'll add a KeypadModifier check right after the letter range and map the six operators explicitly. The default case breaks out, so other keys keep their existing handling. It has to run before the generic switch so the keypad meaning wins. Tests should press Alt+keypad / and expect page 2, and Alt+keypad * and expect page 1. Alongside those, I'll check that Alt+T, Escape and a dialog-blocked main window still behave.